The status command and its sibling commands build their output by filling placeholders one at a time. A value such as a port name or the active port that contains text like "%2" can then be rewritten instead of printed. The output should show every value exactly as stored.

Today `StatusCommand::run` fills placeholders with chained calls, such as `tr("Port:      %1 of %2").arg(active).arg(d.portCount())`. Each `arg()` rescans the whole string, so text brought in by an earlier call becomes a template for the next. `active` goes in first; if it ever holds something like "%2", the port count lands inside it. In the per-port line the number goes in first and `name` last, so that line is probably fine today. I still want one form throughout, so the order of the calls never matters.

The multi-argument `arg(a, b)` substitutes every placeholder in one pass and never rescans what it inserts. It takes only strings, so `d.portCount()` and `port` go through `QString::number`, which should print plain integers the same as before. The same rewrite is needed in the name and port commands. A test should give a port name or active value containing "%1" and "%2" and check that status prints it unchanged.